Status reports for large packets are too slow and use far too much memory. When a client asks for the per-number status of a message sent to a million numbers, or for every status due in a date range, the server first builds the whole set of rows in memory. It then builds the text answer from those rows, growing the buffer as it goes, and copies that answer once more into the HTTP response. We want such reports produced with roughly one answer-sized buffer and no per-row copies. The output must stay byte for byte the same, and the noReport and nothingFound codes must behave as before.

Today packetStatus asks the store for a std::vector<StatusRow> covering every number of the message, and each row carries its own std::string gsm. appendStatusLines then walks the vector. It reserves rows.size() * 24 bytes, calls std::to_string(row.msgId) again for every line, and appends the gsm, a blank and the digit. The date-range report works the same way through statusesDueBetween, and it tests rows.empty() to return code::noReport. For a million numbers this means a million heap strings, a vector of them, a guessed reservation that can still reallocate, and a repeated integer format per line. The server then copies the finished body once more in set_content.

My fix is to let the store hand each row to a callback while SQLite steps. A StatusView holds gsm as a string_view that is valid only for that call, and statusLines returns a StatusVisitor closure that writes straight into the answer body. The closure keeps the previous msgId and its formatted "id " prefix. Rows arrive grouped by message (ORDER BY r.seq, or m.id then r.seq), so the prefix is rebuilt only when the ID changes. One alternative is to keep the vector and only reserve better, but that still leaves the million row objects. Another is to stream the response through httplib's content provider, but the visitor runs under the store's mutex, and holding that lock across network writes would be worse. Building the body in memory while the lock is held is the middle ground.

For the single-message report I can size the buffer exactly. recipientCount gives the number count, and each line is the ID's digits plus kStatusLineTail (14) bytes: a blank, a ten-digit number, a blank, the digit and the newline. That assumes ten-digit numbers. Longer ones only cause an ordinary reallocation, so the output stays correct. reserveLarge also advises MADV_HUGEPAGE on the whole 2 MiB pages inside the reserved block, guarded by #ifdef. It is purely advisory, so a failure or a missing flag changes nothing. If first >= last, as with small answers, it does nothing. The date-range report cannot know its size in advance, so it relies on the string growing and decides noReport from the count that statusesDueBetween returns.

Edge cases. With undeliveredOnly the line for digit 3 is skipped, but the reservation is still for every number, which is harmless. recipientCount does not check the account, but messageStatuses still filters on account_id, so another account's message produces an empty body, as before. Where packetStatus returns nothingFound for an unknown ID, that path does not change. The visitor must not call back into the store, because the mutex is not recursive. The store also needs textView and the mmap pragma, and the server should move the body into the response instead of copying it.

Tests should pin down byte-identical output for one message, for several messages in a date range with the prefix switching between IDs, and with undeliveredOnly filtering. They should also check noReport on an empty range and a body that is correct when gsm values are longer than ten digits.